Switching an SG_Presenter to another character of the same archetype drops its animation, so the HUD has to set the animation again and the clock restarts. A new look of the same archetype should keep the playing animation, its loop setting and its clock. Changing archetype should still require the animation to be set again.

Right now SetArchetypeCharacter clears m_hasAnimation whenever either id differs from the stored pair. A character-only change therefore leaves the presenter not viable until PlayAnimationLoop is called again, and the playback position is lost. Animation ids belong to the archetype, not the character, so the same id is still meaningful after a character swap. The HUD switches looks this way, so the reset is needlessly strict. I only need to narrow the condition to an archetype change. I'm not adding any re-validation against the new character's data, because the animation set is per archetype. The header comment currently says the animation always has to be set again, so it needs updating.

The test fixture needs a second character in archetype 0. The test loads (0, 1), plays kAnim123 and advances the clock. After switching to character 1 it checks that the presenter is still viable and that the animation id and clock are unchanged. It then checks that SetFrame still moves the clock and that no asserts fire. Finally, switching to archetype 1 must make the presenter not viable.